A port name that contains control characters (tab, escape, NUL and the like) keeps them in the device settings file name. Windows refuses such names, and a NUL cuts the path short, so that device's settings never get saved. Settings should save for any port name.

FileNameOf currently drops only the characters in kForbidden, the slashes, question mark, percent, asterisk, colon, pipe, quote, angle brackets, comma, semicolon and equals. Every other byte passes through, so a tab, an escape or an embedded NUL from a port name ends up in the settings path. The mapping file name builder, IsForbiddenInFileName, has the same gap, and the two are meant to stay in step. I'll add the control-character rule to both. Here I make the filter also require the byte, read as unsigned char, to be at least 0x20. The cast matters: a plain char can be signed, and then UTF-8 lead bytes such as 0xC3 would count as negative and be dropped. DEL (0x7F) stays, and so do the multibyte sequences.

I'll update the comment so it says control characters are dropped too. The settings test should build a name with tab, ESC and a real embedded NUL, using a length-given std::string, and expect "Knobs2_cfg.dat". A mapping-file test should do the same with 0x01, tab, 0x1F, DEL and NUL, and also check that the file actually saves.